The UTF conversion unit tests spend a large table on well-formed text being the same in UTF-8, UTF-16 and wide form. That text already round-trips in other suites: an astral character in the local-path and system-log tests, and Chinese in the module and local-path tests. The duplicated checks make the file slower to read and hide its real job. The file should cover only ill-formed input, and a short note at its top should say where well-formed text is exercised, so readers don't think that coverage is missing.

Right now the test file opens with a SameText table and a WellFormedTextIsTheSameInEveryForm test. The table runs empty, ASCII path, two-byte, three-byte, astral pair and embedded-NUL cases through all six conversions (Utf8ToUtf16, Utf8ToWide, Utf16ToUtf8, Utf16ToWide, WideToUtf8, WideToUtf16) and through Utf16Length. After it come the ill-formed cases, built around the replacement character R. The other suites push well-formed paths and log lines through these conversions, astral and Chinese text included. So this table mostly repeats that coverage, and it buries what this file is really for.

I'll delete the struct and the test. In their place goes a header comment that names what stays here: one replacement per maximal subpart, unpaired surrogates, values past U+10FFFF, and terminated views. The same comment says where well-formed text round-trips instead. The comment matters, because without it a reader may think the valid path is untested. I'm turning the table into a pointer-only note, since the other suites exercise real paths, which count for more.

Cases that the other suites probably don't reach are the embedded NUL and the empty string, and I still need to check whether any ill-formed or terminated-view case here covers them. With the std::vector-using test gone, I'll see whether the include is still needed; the remaining cases may rely on it. The same cleanup runs in the plug-records tests, which drop their copy tests and the vector include, and in the module-path tests, which drop the dlopen/libc lookup in favour of a comment.